Tests currently set the current room by writing straight into the world map's `currentRoom` field, and they activate rooms through the game object itself. Room entry, the current-room setting and activation should sit behind one room-travel owner. That keeps the world map's state consistent, and the tests should use that owner too.

In this fixture's setup, the walled-room helper builds a region, assigns `map.currentRoom = RoomCoords{0, 0}` directly, switches the player's overworld mode and then calls `game->ActivateRoom()`. Room travel is being pulled out of the game into its own object, reached through `game->GetRoomTravel()` and declared in "game/world/RoomTravel.h". Once that happens, the raw field write and the game-level activation no longer belong in tests. Elsewhere, reads of the room go through `GetWorldMap().GetCurrentRoom()`, so the field is probably becoming private.

The fix is to include the new header, set the room with `GetRoomTravel().SetCurrentRoom`, and activate with `GetRoomTravel().ActivateRoom()`. I keep the order as it is: room, then overworld mode, then activation. That way activation still sees the overworld flag. The sibling test fixtures need the same mechanical switch. Existing assertions about where the player settles should pass unchanged, since the behaviour stays the same.